On Windows, zu ends by terminating its own process rather than exiting normally. Its regular shutdown (exit handlers, static destructors, driver unloading) is skipped there, unlike on other platforms. Once its MIDI ports are closed, zu should end the ordinary way everywhere.

The shutdown path calls fflush(stdout) and SDL_Quit. If midi.close() fails it leaves with _exit(status). Otherwise it calls endProcess. On Windows, endProcess flushes all streams, calls TerminateProcess on the current process, and has an exit call after it that is never reached. Elsewhere it simply calls exit. The declaration's comment explains the Windows branch: Wine's ALSA driver crashes the process while it unloads (status 139), so the drivers are never unloaded. The same comment says that with every port closed, the unloading has nothing left to do. That guard already sits in the caller, because exit is only reached after a successful close. So the special terminate path only costs us the normal shutdown.

I will have the caller call exit(status) directly, keep the _exit fallback for a failed close, and delete endProcess from both platform branches and its [[noreturn]] declaration. Since exit is itself noreturn, the caller stays correct. Dropping cstdlib here needs a check that nothing else in this file, such as tellFatal, still uses it. Windows headers stay for showFatal. A test under Wine should confirm that a normal quit after the ports close returns the requested status rather than 139, and that a failed close still ends through _exit.